In the largest-files list, the keyboard cannot open a file's context menu. Only a right click on a row does that. Pressing the Menu key or Shift+F10 while the list has focus should open the selected file's menu over its row, so keyboard users get the same actions as mouse users.

Today LargeFileList handles Up, Down, Space and Return in keyPressEvent and lets other keys pass on. Each LargeFileRow opens its own menu in contextMenuEvent at the event's global position. When the list has focus, a keyboard context-menu event goes to the list, not to a row, so nothing opens. I'll split the row's popup into a popUpContextMenu(global) method that the row's own handler also calls. The list then overrides contextMenuEvent. Mouse-reason events, and events arriving when the list doesn't show the selection (listsSelection), are ignored so they pass on.

Otherwise I call keepInView on the selection first, because while scrolling, rows only exist while on screen. Then I look up the row with rowFor and pop the menu at its left inset, vertically centred. This mirrors what a right click on the row does. The class comment needs the new keys. A test should press Shift+F10 and the Menu key on the focused list and check that the file's menu entries appear.